Several source and test files do not match the project's clang-format style. Many lines run past the column limit: long conditions, chained calls, test assertions with streamed failure messages, and nested initializer lists. One file's include block is also out of order. As a result, running the formatter rewrites these files, and any format check fails. I want these files brought in line with the formatter output, with no change in behaviour, so that formatting stays clean and reviews of later changes are not cluttered with unrelated reflows.

The installer scenario test file has many statements kept on a single overlong line. Examples include the early return in `scenarioPort`, the `writeFile` call for `configuration.json`, the `ScriptedResponse::withStatus(202, …)` built from an inline `nlohmann::json` with `.dump()` chained on, and the one-line `cacheFolder()` accessor. The `waitUntil` lambda in the damaged-package test is also a single line, and several `ASSERT_TRUE`/`EXPECT_*` calls carry their `<<` message on the same line. The same pattern appears in other files: the plist helper, the package download test, and the telemetry code. The telemetry code also lists `private_directory.h` before `path_safety.h`, which breaks alphabetical include order.

The cause is simply that this code was written or edited without the formatter being applied. Nothing is functionally wrong. The cost is that the next person who runs the formatter on any of these files gets a large unrelated reflow mixed into their real change.

I will run clang-format with the project's configuration over the affected files and keep its output exactly, rather than reflowing by hand. Hand edits would probably drift from what the tool produces, and the files would then be dirty again on the next run. I am not touching the configuration itself. The aim is to match the existing style, not to choose a new one. I also will not rename anything or restructure expressions to make lines shorter, because that would turn a mechanical change into one that needs real review.

A few spots need a careful look to confirm that only whitespace moves:

- The `.dump()` call ends up on its own line after the braced JSON object. It still applies to the whole `nlohmann::json{…}` temporary.
- The immediately invoked lambda passed to `runProgram` for the second installer keeps its trailing `()`. The `QT_QPA_PLATFORM` override is still applied to a copy of `environment()`.
- The `<<` messages after `ASSERT_TRUE`/`EXPECT_FALSE`/`EXPECT_NE` stay attached to the same assertion.
- The designated initializer `.tools = …` inside `installedApplication` keeps its argument.
- In the plist helper, the formatter breaks the adjacent literals `"\x7f" "ELF"` onto separate lines. They still concatenate to the same four bytes compared against the ELF magic.
- The include reorder is only safe if neither header relies on the other being included first. That probably holds, but it needs a check that the file still compiles.

The scope is every file the formatter flags, so test helpers and production code get the same treatment as the scenario test. Mixing a formatting pass with any logic fix would hide that fix in noise, so nothing else goes in. If a format check runs in CI, it should pass afterwards. If there isn't one, this is the point where adding one would stop the drift from coming back.

There is no new behaviour to test, so the existing tests are the check. `InstallerScenarioTest` (fresh install, damaged package, running product, quit requests, second installer), `PackageDownloadTest` and the telemetry tests should all build and pass unchanged. Their expected event lists, version strings and messages must compare identically. Beyond that, the thing to confirm is that a second formatter run over these files produces no changes.